The main window gives the operator almost nothing while a database goes to the scale. There is no progress, no sign of which record is being sent, and only a message box at the end. Nothing is kept afterwards, so nobody can later tell which file, link, database kind or row count was sent, or whether it failed. A transfer that gives up should say why. Each transfer, from this window or from the command-line sender, should land in one shared history, which the operator can open from "File → Transfer history". A history that cannot be written must not block the work.

Today `TForm1` connects only `TTransfer::Finished` to `ShowTransferResult`, which pops a success or failure box. The grid, the bottom panel and the title do not change while the engine runs. After the box is closed, nothing about the transfer is kept. The serial settings file is named by a local `kSettingsFileName`. The transfer limits from `TransferSettings` are probably not applied to the engine after `ReadConfig`, so I call `SetTransferLimits` right after it.

For the history, I give the window a `TTransferRecorder` that watches `Transfer` and asks the form for the context through `DescribeTransfer`. The engine knows the outcome, but only the form knows the file, the link name, the device type and the database kind. So the recorder gets a callback and does not reach into widgets. The record carries program "scaledb" so the command-line sender can write to the same history under its own name. I keep the absolute path of the last opened file in `DatabaseFileName`; it is empty until a file is opened. The kind comes from a free function `DatabaseKindName`. Position 0 is "products", or "labels" when the device type is not 0. Positions 1 and 2 are "users" and "statuses", and anything else gives an empty string. I make it free so it can be tested without a window.

Order matters. The result box is modal, so I connect `Recorder`'s `Recorded` signal before `Finished`. That way the history line and the progress result are written before the operator is left waiting on the box. The progress widget sits in `Panel1`. A `QVBoxLayout` with a left margin of `kProgressLeft` keeps it clear of the fixed-position controls. This lets me avoid moving the existing controls into layouts. Opening a new file clears the old result from it.

If the history cannot be written, `AppendHistory` throws `EHistory`. Turning that into a message box on every transfer would be worse than losing the line. So the first failure goes to the status bar and `historyFailureReported_` silences the rest. A transfer that gives up gets its own handler for `Abandoned`, which shows the reason above `kTransferFailedText`. While sending, `CommandSent` drives `ShowSentRow`. It moves the selection through the selection model and scrolls, rather than focusing the grid, so keyboard focus stays where the operator left it. It ignores `TTransfer::kNoRow` for the start and end commands. It also ignores rows at or past `Database.rowCount()`, since the table could be smaller than the row the engine names.

The history window is created once under "Transfer history". Each time the menu opens it, it is reloaded, shown and raised. `RecordTransfer` also reloads it when it exists, so an open window follows new transfers. The settings file constant moves to a shared `kSerialSettingsFileName`. This probably lets the command-line sender restore the same serial settings, which still needs a look where it is defined. The header gains the new members, and `TTransferProgress` and the recorder live in their own files.

Tests should cover the following:
- `DatabaseKindName` for every device type and position, including out-of-range positions.
- A recorded transfer carries the opened file's absolute path, the link name and `RowCount()`.
- An unwritable history reports once in the status bar and never again.
- `ShowSentRow` ignores `kNoRow` and rows past the table.
- The history line exists before the result box appears.
- End to end, the sender writes its lines to the same history the window reads.